The generator command only goes one way: it turns a saved project into a script, but a script it wrote cannot be turned back into a project. Anyone who has kept only the .js, or received one, has no way to edit it in Scenewright again. I want `scenewright-gen --import script.js` (or `-` for standard input) to rebuild the project, written to `-o` or standard output. The rebuilt project should regenerate the identical script. A script it cannot take back should be refused whole, with a message giving the file, line, column and what was expected there, and nothing written.

Today the command reads a project and writes its script, with `--synchronise`, `--compress` and `-o` shaping the output. There is no path in the other direction. The core side of import (a recogniser over the generated script, a translation of what it recognises into project JSON that the project file reader then builds) sits in other files. In this test file my job is to fix how the command-line front end behaves around it. Feeding the recognised scene through the existing project reader, rather than building a scene directly, keeps one place where scenes come from data. Import then inherits the reader's checks for free.

The strongest promise is the round trip. I import `castle.js` into `castle.scw` and check that `--synchronise castle.scw` prints the original script byte for byte. That catches any field the import drops or alters. The project name comes from the script's file name, "castle". Piped input has no file name, so it gets "default". On success, stderr reports how the script was written, as "localised, synchronised, plain" or, for the compressed piped copy, "compressed". Stdout stays empty when `-o` is given. Reporting the style matters because the user will probably want to regenerate the script the same way.

Refusal has to be all or nothing. Each bad input must exit with status 1 and leave no `hand.scw` behind. The bad inputs are another program's script, a value of the wrong kind (a quote slipped in where a number stands), hand-edited code, an extra fragment after the end, a truncated script, and bytes that are not UTF-8. Each message should start with the file name and a line and column, followed by what the generator writes at that spot. Two of the cases have exact positions I can state: line 1, column 1 for the foreign script, and line 1, column 2 for the stray byte after "a". For compressed input, a position in the compressed text would be useless to the reader. That is why the formatter's compressor is gaining a watcher that records where each piece of the source other than blanks went, so errors can be reported against what the user actually has.

There are a few edge cases around arguments. `-o castle.js` naming the input itself must be refused with status 1, and the script must be left untouched. Combinations that make no sense with import are usage errors with status 2 and the usage text. Those are `--compress`, a project argument alongside it, `--synchronise` with it, and `--import` with no file.

Outside this file, the editor gains an "Import Script..." entry in the File menu that is always usable. Its test in the main window suite is being updated to expect that entry. It checks that the imported project opens unsaved with synchronisation restored and no undo history. It also checks that a refused script produces a single error dialog and leaves the current document untouched.